The kraftbild-render command line cannot release charged particles into a project's field. It also cannot let them fly for a set time or export their paths. Batch pictures and scripted checks of particle motion are wanted. Users should be able to pass `--particle X,Y,VX,VY,M,Q` (repeatable), `--simulate T` and `--trajectory OUT.csv` on the command line.

Today TRenderOptions holds output settings and drawing switches such as Equipotentials, Levels, ZeroPoints, LineArrows, FluxLines and Accurate. Nothing in it describes particles. To carry what the parser reads, I add three fields. The first is a std::vector<TParticle> of particles to release. The second is a long double Simulate, where 0 means each particle stays at its start. The third is a QString Trajectory path, where an empty path means no CSV. That needs model/Particle.h in this header. Reusing TParticle is better than defining a separate struct of six numbers. The parser can then build one from the Free preset and set position, velocity, mass and charge. The renderer can append these straight onto scene_.Particles.

Elsewhere, the parser rejects a particle whose mass is not above 0, one with the wrong field count, or one with a non-finite number. It reads decimals with a point whatever the locale. The renderer only flies particles when Simulate is nonzero. The CSV is written only then, and the usage text says it needs --simulate. Tests should pin down the parsing, the rejection cases and the CSV columns.